Screens receive their route arguments as untyped string key/value pairs on RouteContext. A missing or misspelled key goes unnoticed until runtime and silently comes through as empty text. Each destination should declare the arguments it takes, so the compiler catches wrong or missing ones, starting with the fee-project payment detail screens.

In openFeeProject I currently fill context.parameters with the stuCode and proCode pairs. I pick either PaymentDetailController or PaymentDetailViewController with a ternary on the Destination and make one screenFor call. Each screen's withRoute then reads context.text(route::param::stuCode) and context.text(route::param::proCode). Nothing ties those keys to the screen that reads them. The router is moving to destinations that carry their own parameter struct, and withRoute will take a route::param::<Screen> struct alongside the context. So each call site whose destination takes parameters has to hand over a designated-initializer struct.

That breaks my single ternary. The two destinations no longer share one type, so I can't choose between them and call screenFor once. I'll put the ternary around two full screenFor calls instead, each getting { .stuCode, .proCode }. This probably works only because both calls return the same screen pointer type, which needs checking. The child still goes on the context, and paid still comes from orderState == "P". A test should check that the paid and unpaid branches push the right screen with both codes set.